The snapshot tool can be given only individual clicks. A scene copied out of korru (for example kosen.mr*24) cannot be handed to it as it stands, and there is no way to ask the tool its version. It should accept a copied scene as one argument, run that scene's clicks before any listed clicks, and report its version.

Today SnapshotArgs holds the screen size, the output files, the clicks in argument order, and the help and list_clicks flags. To reproduce a scene someone copied from korru, a user has to expand kosen.mr*24 into separate CLICK arguments by hand. I'll add a --scene TEXT option and read it with the lesson's own scene reader, so that the tool understands exactly the text korru copies. The scene's clicks go at the front of clicks no matter where --scene stands, then the CLICK arguments follow. The header comment on clicks should say this.

A scene is taken whole or not at all. An unknown click, a bad escape or a bad count becomes a one-line UsageError that names the part, too many clicks or too much text one that names the limit, and the tool exits 2. A second --scene and a --scene with no value are refused too. I'll add a version flag beside help, and main prints it. Tests should pin down the ordering, the "bad count in 'mr*x'" message, and the bad calls.